When the web engine's process never manages to start, the shell's windows stay blank and nothing recovers. The shell should notice that the engine never came up and relaunch itself, without treating a process that started and later crashed as a failed start.

Right now `on_web_process_terminated` returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it looks up the window with `page_of(data)` so the page can ask the application again for what it shows. Nothing in this handler tells the rest of the shell that the engine was ever running. A restart facility set up in `build_application` needs exactly that signal to tell a failed launch from a normal run.

My plan is to report a confirmed start from any place where only a live web process can reach. WebKit only reports the termination of a process that had started, so this handler is proof of life. I put the call before the BY_API check so every termination counts, not just crashes. The scheme handler `serve` gets the same call, since only a started process asks for a page's files. Both hooks are cheap and need no extra state.

A crash after a real start has to count as "alive" so it does not trigger a relaunch. A test should check that one termination, for any reason, or one served request marks the engine alive and stops any restart.